The symbol-font and font-file helpers live in `gfx`, a top-level namespace, even though they are platform support code beside `platform::Utf8ToUtf16` and `platform::LogFont`. They should move under `platform::gfx`. The glyph-picture code, the 3D text builder and the tests need to keep compiling and behaving as they do today.

`GlyphPicture` maps a symbol-face byte (`shape & 0xFF`) to a Unicode glyph with `gfx::MapSymbolCharacter`. It finds the font file with `gfx::FindFontFile` at weight 400, non-italic, and opens it with `gfx::OpenFontFace`. It then checks that the opened face has a family name and really contains the code point, so it fails if fontconfig substituted a default face. Once the helpers sit inside `platform`, every bare `gfx::` reference here stops resolving. I want no behaviour change, only the new qualification, so the check logic stays as it is.

A namespace alias or a using-directive would avoid touching each call site. I prefer explicit `platform::gfx::` qualification, which makes clear where these types live and matches the `using platform::gfx::ComPtr` form the other files adopt. The same rename runs through `D3DXCreateTextW`, `TextBuilder::Finish`, `LoadOutline` and the symbol-face and text tests. Those tests already pin down the mapping and font-file results, so they only need the new names. Passing unchanged is enough to show nothing moved but the namespace. Any other `gfx::` users in the project still need a look.